Deleting an owner record together with its dependent rows (a party with its tax-invoice lines, a document with its item list) can stop halfway. If another seat holds one of the rows, the rows before it are already gone while the owner and the later rows remain. The rows to delete are also worked out before anything is locked, so they can be out of date. The delete should be all or nothing. The message should say truthfully whether everything is still there, or whether some deleted data could not be put back.

Today `DeleteWithChildren` receives record numbers that the caller computed beforehand, with nothing locked. `DeletePartyWithLines` gets them from `linesOf`, and `DeleteDocument` gets them from `lineRecords`. The function then walks those numbers: it goes to each child row, locks it, deletes it and releases it. After that it returns to the owner's saved record, locks it and deletes it. The first failure returns straight away, so a busy row in the middle leaves a partial delete behind. The header comment presents this as a feature ("deleting again finishes it"), and the form's Busy message tells the user that the remaining lines and party are still there. That is a half-deleted state, not a kept one. Computing the rows before taking any lock adds a second problem: another seat can add or renumber lines in between.

`WriteUnit` already exists and gives me lock, write, undo and commit. I plan to run the whole delete as one unit. The unit locks the owner first. Then I take the file lock on the children table, so the rows' table is held whole and no other seat can change its rows. Only under that hold are the rows found. For this I change the parameter from a ready vector to a callback that receives the held table. The callers must then read the owner's number inside the callback, which is what both `DeletePartyWithLines` and `DeleteDocument` should do. I keep the file lock rather than locking each row as it is found. Per-row locks would still let rows appear that the scan never saw. The children handle's lock wait decides how long the file lock waits for rows that other seats hold. In `DeletePartyWithLines` the lines table is opened fresh, so its lock wait needs to be copied from the party table's handle.

The trickier part is telling the caller whether anything changed. I plan to return a small struct with the status and an `untouched` flag. The flag is true when nothing was ever written. It is also true when the unit gives back our own failure unchanged, which per its contract means it put every record back. I compare the messages to detect that. A failure of `children.unlockFile()` after a successful commit still has to be reported, and in that case the flag is false. A failure to take the children's file lock goes through `unit.undo` so that the owner's lock is released. `DeleteFailedMessage` builds the text. There are three cases: Busy with everything kept, another error with everything kept, and not fully restored.

The form's Busy branch moves over to this message, and the callers of `DeleteDocument` still need a look. Tests should check that a row held by another seat deletes nothing and reports untouched. They should check that a failure after the first delete restores every row and the owner. They should confirm that rows added before the delete begins are found, and that on success the owner and all of its rows are gone.